When the speech engine fails partway through a session, the parrot goes silent for good. The engine may report an error, or it may come up again with no voices. Only restarting the application brings the voice back, and nothing tells the learner why it went quiet. Speech should recover on its own as soon as the service works again, with the balloon text going on as usual in the meantime. The learner should be told once, on the terminal, that speech was lost, and not again on later outages.

Today `DesktopCharacter::Speak` stops the engine, sets the balloon text and calls `say` only when `m_voice` holds a value. `chooseVoice` sets `m_voice` from whatever `availableLocales` returns. Nothing listens for an engine error. So after a failure the character keeps the old engine, and a list with no voices just leaves `m_voice` empty. Either way every later sentence is shown but never read, with no way back.

I would rather not poll or retry on a timer. The plan is to mark speech as failed when the engine reports an error, or when it is ready but offers no locales. The next sentence then asks for a fresh engine, which on the worker side means a new connection to the service. That sentence is held back until a voice is chosen, and is then read. If the fresh engine is still broken, it fails again and the sentence after tries once more. A new `Speak` or a `Hide` must drop any sentence still waiting, so a stale one is never read late. The warning should fire only if speech had worked at least once, so a machine with no speech at all is not nagged, and only the first time.

The test needs the fake engine to play an error and to count restarts. It should cover both failure modes: an engine error, and coming up with no voices. I expect two restarts while the engine is still broken, then a third that works and reads its sentence. The next sentence should be read without another restart. The spoken list should be exactly Uno, Quattro and Cinque, and the balloon should show the latest text. The warning is expected once. A second outage must produce no new warning, and its next sentence must still be read.